When the caret line or the picked contour changes, the zoom preview patches its existing picture in place instead of redrawing it. It puts the previously red runs back in their normal colours and paints the current ones red. That patching logic lives inside the preview widget, and it repeats the same highlight-drawing steps that the full zoomed draw already uses. The drawing rules should be defined once, next to the zoomed drawing code, so that the incremental update and the full draw cannot drift apart.

At the end of DrawZoomed, after all segments are drawn, the run for scene.HighlightLine is drawn red through DrawRunZoomed, followed by the run for scene.HighlightContour. Each is drawn only when its value is above zero. TPreviewZoom::SceneChanged does its own version of this. It first redraws the old drawn_contour_ and drawn_line_ runs with red set to false, but only where they differ from the current highlight. It then repeats the two red draws word for word. Because those two steps are copied, a change to the highlight order or to how the runs are found has to be made in both places.

I'll move the two red draws into a helper in the drawing file's anonymous namespace and call it at the end of DrawZoomed. I'll also add a public RedrawHighlight that takes the previous line and contour. It restores the stale runs and then calls the same helper. The widget then calls this one function and keeps its own drawn_line_ and drawn_contour_ bookkeeping. I am not putting the "was" state into the scene, because the widget owns what it last drew. The header needs the declaration, along with a comment explaining the restore-then-paint order.

The order has to stay as it is. The contour is restored before the line, and the red runs go last so they sit on top of whatever the restored runs covered. A value of zero means nothing was highlighted, so no run is drawn for it. A run that is still highlighted is not restored first.

A test should drive a move from one line and contour to a new pair and check that the pixels match a fresh DrawZoomed of the new scene. That covers runs that overlap, and the case where only one of line or contour changed.